The string list type can search by exact text and case-insensitively. It cannot search by a wildcard pattern such as "*.wav". It also cannot turn a row of fields into one CSV line or read such a line back. Callers today have to loop over the list and do the quoting and parsing by hand, and that is easy to get wrong with separators, quotes, empty fields or bad input.

The list should offer three things:
- a wildcard search that starts from a given index,
- a CSV line writer with a configurable separator and quote character, plus an option to quote every field,
- a CSV reader that reports malformed input.

A line the writer produces should read back to the same list.

Right now string_vector has find and findi. Both go through the findFrom helper with a predicate and a start index. There is also Split, which takes a quote character and flips a quoted flag as it walks the text. Split is for tokenising on delimiters. It cannot write fields back out, it has no notion of a doubled quote inside a quoted field, and it cannot flag a malformed field. Extending it to do CSV would blur two jobs. I would rather build on the String helpers: CompareWild for matching, and AddCSVField and ReadCSVField for the field-level CSV work. That keeps the quoting rules in one place.

findwild follows the same shape as findi. A null pattern returns -1 up front, and everything else goes to findFrom with a predicate that calls String::CompareWild. The behaviour then comes from CompareWild. I want the tests to fix these points:
- The match is case-sensitive, so "*.WAV" finds nothing.
- "?" stands for exactly one character.
- A literal "a*b" element is matched by the pattern "a*b".
- A start index past the end gives -1.
- An empty pattern gives -1 even though the list holds an empty string. This depends on how CompareWild treats an empty pattern, and I still need to look at that.

saveToCSVString loops from start to the end and appends each element through AddCSVField, so a start at or beyond size() yields an empty string. loadFromCSVString returns false for null or empty text before it clears anything, so the caller's list survives untouched. Otherwise it clears the list and keeps calling ReadCSVField, pushing each field. A negative result means failure; a result of 1 probably means the line has ended. On a malformed field, the fields already read stay in the list and the old contents are gone. I think that is more useful to a caller than rolling back.

The round-trip cases need care because of empty fields:
- A single empty field has to be written as a quoted pair, or the output would be an empty line, and reading that returns false.
- Two empty fields come out as a lone separator.
- An empty first field becomes a leading separator.
Leading and trailing blanks and tabs are kept when trimming is off and stripped when it is on, and a trimmed quoted field loses the blanks inside its quotes too.
- A trailing separator yields a trailing empty field.
- A quote followed by stray text, or a quote that is never closed, is rejected.

I also want one case with a different separator and quote character.

Other pieces come along with this. The implementation file needs to include kve_string.h for the String helpers. While I am in there, I am adding WriteProfileIntg, which formats the value with String::Format and passes it to WriteProfileStr. The profile test should write a negative value and read it back as "-12". The header needs matching declarations.

The tests should be table-driven. In the round-trip test, the loaded list starts as {"old"}, so each case proves it gets replaced and compares equal to the saved list. In the malformed-input test, each case checks both the returned flag and the partial contents.